The console patch tool has two gaps. It has no way to report which build it is, so anyone filing a report cannot say which version they ran. It should accept `--version`, print the version to stdout and exit 0, and its help text should list that form. Also, closing the terminal during an update kills the tool partway through flashing the panel. A hangup should be ignored so the update carries on, while Ctrl-C and TERM keep their current behaviour. The contract tests should cover both. They also need to keep building now that the shared panel-simulator test helper has moved.

Today the contract tests check only that `--help` exits 0, writes nothing to stderr and that stdout starts with "Usage: varnox-patch-cli PORT". Nothing exercises a version flag. The InterruptedTool fixture starts the tool against a simulated panel, reads six stdout lines and expects the sixth to be "PLEASE WAIT...". From there the tests cover a lone Ctrl-C, which only warns, and TERM, which stops the run. SIGHUP is not handled anywhere I can point to, so it probably keeps its default action and terminates the tool in the middle of an EEPROM write. That is the failure to fix: a user who closes the terminal window should not be left with a half-written panel.

For the version, I'll extend the existing help test rather than add a separate one. Help and version are the same kind of contract: exit 0, stdout only, empty stderr. The help check gains one expectation, that the usage text contains a "varnox-patch-cli --version" line. The version check compares stdout exactly against `VersionText("varnox-patch-cli")` from firmware/image_provenance.h. Hard-coding a version string in the test would break on every release. Using the same function the tool uses keeps the test about the contract, not the number. I still need to confirm that the tool's `--version` path calls exactly that function with that program name.

For the hangup, the choice is between ignoring SIGHUP outright and routing it through the Ctrl-C handler, which prints a warning. A closed terminal has no one to warn, and a warning written to a dead tty helps nobody, so I'll ignore it. That is the behaviour the test pins down. The new test sends SIGHUP and waits 300 ms so a default-action death would have time to happen. It then sends SIGTERM and expects status 143, which is 128 plus SIGTERM. It also expects stderr to equal exactly "Stopping the update: closing the port...\n". An exact match catches both failures at once. If the tool had died from the hangup, the status would differ. If the hangup were treated like Ctrl-C, a "WARNING:" line would appear. Later writes to the dead terminal could fail once the hangup is really ignored, and that still needs a look in the tool itself.

The other edits in this file are upkeep. The simulated-panel helper now lives in the shared test support and takes the simulator's path explicitly, so every `PanelProgram` construction here passes `kSimPath`. That covers ReleaseRejected, NoFirmwareForThePanel, EepromFailureLogsItsReport and the fixture member. `kSimPath` is probably provided through tests/cli/tool_runs.h, as the port-access and fault-matrix tests use it the same way, but I'll check. ChildProcess and ChildResult have moved into varnox::testing, which these tests already sit in, so no qualification changes are needed.

The tests should pin down the following. `--version` output equals the shared version text with nothing on stderr. Help mentions the version form. A hangup neither ends the run nor adds any stderr output, and a later TERM still produces the normal clean stop.